When a volume's boot sector says NTFS, reading its identity mishandles one sectors-per-cluster byte. The exponent that byte encodes is too large for a 32-bit cluster size, and the result is undefined. It should report the cluster size as unknown (0), matching how NTFS boot sectors are rejected elsewhere.

In IdentityFromBootSector, the NTFS branch decodes byte 0x0D. Values up to 0x80 are taken as they are. Values from 0x81 to 0xDF give 0. Anything from 0xE0 upward is treated as a negative power of two, and the code shifts 1u left by 256 - spc. At exactly 0xE0 that shift is 32, which is undefined for a 32-bit unsigned. So a crafted or corrupt sector gives an unpredictable sectorsPerCluster instead of "unknown". The 0xE0 cutoff sits one step too low. Rather than move that magic number, I want to compute the exponent once and shift only when it is below 32. That guards the shift directly, and it covers the whole 0x81–0xDF range by the same rule, since those exponents are all 33 or more.

A test should pin down these values: 0xE0 gives 0, 0xE1 gives 1u<<31, 0xFF gives 2, 0xDF gives 0, and 0x80 stays 0x80. I should also check that the NTFS boot sector reader really refuses the same exponent, as the new comment claims, so the two stay consistent.